The clickable editor widgets (BoutonAuto, Interrupteur, Pilule, PuceBande) each carry their own copy of the hover flag, the enter/exit handlers that repaint, and the pointing-hand cursor. This duplication should be gathered in one place, so the widgets behave the same and new clickable widgets are easier to add.

Right now every one of these four components derives from juce::Component and juce::SettableTooltipClient. Each keeps a `survol` bool, overrides mouseEnter and mouseExit to set it and repaint, and calls setMouseCursor with PointingHandCursor in its constructor. The code is the same in all four. Interrupteur's constructor also assigns `actif` and `survol` to false, even though both already have default values in the class. I want a shared base, ElementCliquable, that owns the hover state, the two handlers, the cursor and the tooltip client. Each widget keeps only its own mouseUp and paint.

For BoutonAuto this means switching its base class, dropping the cursor call from the constructor, and removing the enter/exit handlers and the `survol` member. paint probably still reads `survol`, so the base has to expose it under the same name and make it reachable, as a protected or public member. I still need to check that nothing else touches the member. A test should confirm that hovering still repaints each widget, that the hand cursor still appears, and that tooltips keep working.